The declaration of gridTiles in stepTo is split over two lines, while the rest of the code keeps such declarations on one line within the column limit. It should be reformatted to match the project's formatting, so that formatter checks stay clean and diffs stay quiet. Behaviour must not change.

stepTo works out gridTiles as the number of 64-by-64 tiles that cover the board, rounding cols and rows up. It adds that to the outside tile count to decide whether PlaneStepper::bytesFor exceeds control.memoryBudget. If it does, or if the run is shorter than shortestPlaneRun, it falls back to stepOnBoard. The expression is fine. Only its layout is off: the formatter would join the declaration onto one line because it fits. I am leaving the arithmetic, the static_cast to size_t and the condition exactly as they are, so nothing in the stepping decision can shift.

This is pure formatting, so no new test is needed. The existing HashLife test that compares the advance against the stepper should still pass unchanged. The same cleanup in the test file, bracing the single-statement if around the equilibrium check, is also behaviour-neutral. It probably comes from the same formatting or lint pass. A formatter run over the project would confirm nothing else needs adjusting.